The tap can only turn a map's messages into OSC sent to a UDP destination. Many people who want the ring to drive a synth, DAW or lighting desk have nothing that speaks OSC, only MIDI. They want a map to be able to send MIDI instead: control changes, notes, pitch bend and program changes. It should go to a MIDI output that they can pick by part of its name, either in the map itself or once on the command line. They also need a way to see which MIDI outputs exist, and on Linux the tap should be able to offer a port of its own when no port is named.

Right now `parse_tap_options` recognises the listen, forward, messages, map, check-map, record, web and web-origin options plus the flag options. The usage text describes a tap whose maps always end at a UDP destination. The map reader and the tap's run loop are being extended elsewhere so that a map can say `midi [PORT]` in place of `to`. That work is not reachable unless the command line can choose a port and list the ports that exist. That is this file's part.

I'm adding two options. `--midi-port NAME` takes a value, so it has to go into the `takes_value` list. That way a missing value gets the usual "needs a value" message and doesn't fall through to an unknown-option error. It stores the value in `options.midi_port`. In the run code, a non-empty value wins over the map's own port for every MIDI map, and with neither given it opens the tap's own "ring2osc" port. `--list-midi` is a bare flag that sets `options.list_midi`. Whatever acts on it lives outside the parser. I considered making the port a per-map option next to `--map`. A single global override is simpler, though, and it matches how the run code picks the port: a non-empty `midi_port` replaces `map.midi_port`.

The usage text needs reflowing. The first line was already wrapped awkwardly mid-option, so I'm putting `--messages` on the second line and `--midi-port` after `--map`. `--list-midi` gets its own synopsis line like `--check-map`, since it is a separate mode. The prose has to say that a map may send MIDI, that the port comes from the map or from `--midi-port` as part of a name, that on Linux the tap can open its own "ring2osc" port, and that `--list-midi` lists the outputs. I'm keeping it short to preserve the existing line widths.

Edge cases: `--midi-port` given twice just keeps the last value, the same as a scalar option. It is harmless when no map is MIDI. Tests should pin that `--midi-port` with no value reports "--midi-port needs a value", that the value lands in `midi_port`, that `--list-midi` sets `list_midi` without consuming the next argument, and that the existing options still parse as before.